The two print-preview windows, the yearly statement (frmElonezet) and the payment summary (frmElonezet2), each build the same frame on their own. Each has a menu bar with "Vissza" and a print entry, a "Nyomtató:" printer combo, a "Nyomtatás" button and an "&Előnézet" button, along with the window title and modality. Because this frame is written twice, the two windows drift apart, and every fix has to be made in both places. The shared frame should live in one place. Each window should keep only its own object name, print-menu label, button tooltips and extra controls, and look and behave as it does now.

Both constructors currently derive from QDialog. Each sets the object name, the title "Nyomtatási előnézet" and modal mode, and creates a QMenuBar with the mnuVissza and mnuPrint actions. Each also builds Combo2 with its Label3 caption and the cmdNyomtatas and cmdElonezet buttons, and turns off autoDefault on the buttons. The only differences are the object name ("frmElönézet" vs "frmElönézet2"), the print menu text ("&Nyomtatás" vs "&Nyomtat") and the two tooltips. frmElonezet2 also has cmdCsv. Both headers declare the same member pointers for these controls.

I'll pull the shared frame into a PreviewDialog base class in windows/previewframe.h. Its constructor takes the object name, the print-menu label, the two tooltips and the parent, and it owns menu, mnuVissza, mnuPrint, Label3, Combo2, cmdNyomtatas and cmdElonezet. I prefer inheritance over a helper that fills in a struct of widgets. The existing code refers to these controls by their current member names (for example `col->setMenuBar(menu)`), and a base class keeps those names working without renaming. The derived headers drop their own declarations along with the forward declarations they no longer need (QAction, QMenuBar, QComboBox in frmElonezet2, QPushButton in frmElonezet). The .cpp files drop the now-unused QScreen include, and frmElonezet2 keeps setting autoDefault on cmdCsv only.

I need to check that the base constructor sets the title, modality and autoDefault exactly as before. I also need to check that the child layouts still place the base's combo and buttons. Any connections to mnuPrint, mnuVissza, cmdNyomtatas and cmdElonezet have to keep working through the inherited members. A test should look up each control by object name in both dialogs and check the window title, the modality, the label of mnuPrint, the tooltips and that autoDefault is false.